Editing a note, reprimand, appraisal, holiday, absence or document from an employee's lists behaves badly when someone else has touched the record in the meantime. If it was deleted, OK leaves the dialog sitting over a record that no longer exists, and its row stays in the list until the user gives up. When OK takes another user's newer values for boxes the user left alone, the checks (holiday year, date clashes, the dialog's own checks) still judge only what was typed, so a bad combination can be stored. A deleted record should be reported, its dialog closed and its row dropped. The checks should judge the record exactly as it would be stored.

Today editStored drives the dialog through merge.save, which only answers yes or no. Every write outcome that is not Saved sets end.contested, so a deletion by someone else lands in the same place as a changed record. When the save fails, the runUntilStored callback returns false and the dialog comes back as it stands. For a deleted record that is a dead end: the user can only cancel. Only then does editRow's quiet showStored notice the NotFound and take the row out. The merge layer now offers saveOver, which returns a SaveEnd with a distinct Gone. I mean to use it so that Gone sets a new end.gone, closes the dialog by returning true, and lets editRow remove the row straight away instead of re-reading it.

Once deletion is handled on its own path, contested should mean "changed by someone else". I limit it to ChangedMeanwhile from the write. I also set it inside the read-stored callback whenever the record read back is missing or its version differs from the one the dialog opened with. That way an Edit that stored nothing still gets its row refreshed after the user was shown someone else's values.

The checks are the other half. editHoliday and editAbsence do their year and clash checks inside rowOf, on the dates as typed. But the merge may swap in another user's dates for boxes this user left alone, so the row actually written was never checked. saveOver takes a CheckRow that sees the row as it would be written, with the boxes already showing it. So editStored gains an optional check taking the dialog and the row. editRow and editListed must pass it through, and it goes before the trailing listSaved/stored callback. That means every caller changes. Notes, reprimands, appraisals and documents get a small dialogChecks helper that just runs dlg.entryPasses(). Holidays and absences keep their dialog checks first, then their own checks rewritten against r.dateFrom/r.dateTo and r.startDate/r.endDate, with r.id standing in for the captured id. rowOf shrinks to building the row. For absences it still refuses a bad reason and focuses it.

A few edge cases. The check may run more than once in one OK, because a merge round can re-check. The absence training warning already remembers the dates it last warned about, so it still fires only when the dates differ from those, now including merged dates. For holidays, the other holidays of the year are looked up using the merged start date's year, and the record itself is left out by r.id.

Opening the record before editing also needs care. showStored currently shows a deleted record with showErrorCode, as if it were any other error. Outside quiet mode I route it through openStored, which reports the deletion the standard way and calls back to drop the row. In quiet mode it stays silent and just drops the row on NotFound. The holiday page's follow-up for a holiday moved into another year should still work, since it reads from the row as stored; it is probably worth a look.

Tests should pin down several things. An Edit whose record is deleted before OK reports it once, closes, removes the list row and returns false. A holiday whose start date someone else moved into a clash is refused on OK even though the user never touched the dates. An Edit that stores nothing over a version change re-shows the stored row. An Edit over an unchanged record with nothing typed writes nothing.